A downloaded file currently replaces its target as soon as the transfer ends well, whatever it contains. When a chart or desktop is fetched into the cache, a log-in page that some networks serve for every address lands as the cached file. The owner of a transfer should be able to look at the complete body first and refuse it, with the refusal shown as the transfer's status text. A refused or failed body must leave the target untouched and leave no stray file. A reply whose announced length has fully arrived should also count as finished right away.

Today `TFileStream` wraps a `QSaveFile`. `OpenStream` constructs it and opens it write-only and unbuffered, and reports "Impossível criar o arquivo %1" when that fails or when `LocalFileName` is empty. `EndTransfer` calls `commit()` when `m_success` holds and `cancelWriting()` otherwise. That keeps a cut transfer from landing, but `QSaveFile` never exposes the bytes under a name before the rename. So nobody can inspect the body between "transfer complete" and "target replaced". The cache code works around this by downloading to `tmp.cht` or `tmp.bsv`, a name the user could also give a file, and has no way to reject a wrong body before it is written there.

The project already has `AtomicSave`, which follows symlinks, keeps permissions and fsyncs the rename. It now gets an incremental `AtomicSaveFile` with `Write`, `FinishWriting`, `Commit` and `Cancel`. `FinishWriting` flushes the temporary and returns its name, which is exactly the window I need. I'll rebuild `TFileStream` on it instead of adding a separate check-then-copy step in the caller. That way the temporary is always the atomic save's own and never a user-chosen name, and the target is only touched by the rename.

The wrapped calls throw `InOutError`, so I translate at the boundary. `Write` returns `Count` on success and 0 on error, as the old short-write path did. `FinishWriting` and `Commit` return bool. The constructor creates the temporary and may throw, so `OpenStream` catches it, skips construction entirely for an empty name, and reports the same text whenever no stream exists. In `EndTransfer`, on success I call `FinishWriting`, then the new `OnCheckFile` hook with the written name and a refusal string, then `Commit`. Any refusal, finish failure or commit failure clears `m_success` and sets `Status` to 0. The status text is the refusal, cut to `kStatusTextMax`, or otherwise "Erro ao gravar o arquivo %1". `Cancel` then runs for every unsuccessful path, including after a failed commit, so the temporary is removed. The header needs the hook type declared, and the chart form sets the hook to run the chart reader and points `LocalFileName` at the cache file directly.

The check only makes sense on a whole body, and that exposes the second issue. `BodyBytesIn` ends the transfer at the announced length only when `KeepAlive` is set. Otherwise it waits for the socket to close. `SocketClosed` then had to excuse a failing close via `bodyComplete`, which compared `m_bodyBytes == m_contentLength`. Instead I'll end the transfer as soon as `m_bodyBytes >= m_contentLength`. For a non-kept-alive connection, I first try to read one more byte with `ReceiveData`. If one is there, the body is longer than announced and the transfer fails with `kLongerBody`. Otherwise I call `CloseClient` and then `EndTransfer`. I re-check `m_running` before `EndTransfer`, because closing the client may well already have run the completion path. With this in place, the `bodyComplete` exemption in `SocketClosed` can go: a failed client there always means an interrupted reply.

Edge cases to keep in mind: a zero or unknown Content-Length still ends on close as before. A refusal that is longer than the status limit gets truncated. A hook that leaves the refusal empty means acceptance. When `FinishWriting` fails, the hook is never called.

Tests should cover these cases:
- A refused body leaves the existing target byte-for-byte unchanged, leaves no temporary in the folder, and reports the refusal text.
- An accepted body replaces the target.
- A commit failure, such as an unwritable target, reports the write error and removes the temporary.
- A non-keep-alive reply whose connection resets after the full announced body still succeeds.
- One that sends an extra byte fails with the longer-body text.
- An uncreatable temporary gives the "Impossível criar" completion at once.